Heading searches only hand back one row per call. A search that asks for a block of rows at a time needs test coverage: the caller should still step through every matching heading, in the same order a plain search gives. After a plain search afterwards, the reader should report single-row fetching again. A forward scrolling fetch on an ordinary SQL result also needs a test.

Today SearchHeading on the reader returns matches one row per GetNextRow call. The existing tests pin that order for "Smith": ids 1, 4, 2. Record 2's heading is "Smith, Johnson", which sorts after "Smith, John David". SearchHeadingBlock takes a rows-per-fetch count, here 2, along with the same term and flags, two empty strings, and the set handle. With 2 per block and three matches, the last block is only partly full. So the test has to confirm that GetNextRow still yields exactly three rows, in order, and no padding or repeated row from a stale buffer. Checking both column 1 and column 4 catches a buffer that advances ids but not headings.

RowsPerFetch should report 2 after the block search. It should go back to 0 once a plain SearchHeading reuses the same set handle. Otherwise a leftover block size would leak into later searches. The set handle s is reused on purpose to cover that. Alongside, GetNextRowScroll with SQL_FETCH_NEXT gets a test of its own: it walks two rows forward and then reports false.